Calibration procedures leave no trace in the log. When the calibration report, an adjustment, the self test or the TCXO recalibration fails, the only sign is a dialog or an exit code. A technician reviewing a failed unit afterwards cannot tell which procedure ran, when it ran, or which step stopped it. Each procedure's start, finish and failure reason should appear in the log under a calibration category.

RunCalReport takes a ProcedureHold and hands off to CalReport::Run. Run sets result_.passed, builds the header, and returns early if Timebase() or LevelAccuracy() fails. If WriteTextAtomically fails it only calls prompter_.Inform. None of these outcomes is logged, so nothing records the procedure or why it stopped. I'll give each procedure entry point a scoped LoggedProcedure next to its ProcedureHold, tagged "calibration" with a readable name such as "calibration report". That puts start and finish bracketing in one place instead of paired calls on every return path. Where a failure reason is known, I want it stated. In the sibling procedures that owns the guard, logged.Fail does this, but CalReport::Run has no access to that guard.

So inside Run I'll call LogWarning directly at each exit: one for the time base, one for level accuracy, and one for the failed write, which includes the error text. A failed write also leaves passed false. The other procedures follow the same pattern, and the CLI logs any procedure that did not pass. A test should use a capturing sink and check the following: a timebase failure logs "calibration report failed: time base" and nothing about level accuracy, a write failure logs the error text, and the procedure bracket appears exactly once even on early returns.